After changing the settings, the song grid does not take the new mouse-wheel line count, and the look-up menu items do not follow expert mode. After a font change, the sort buttons keep their old font and width. Applying settings and the font should reach the song grid panel too, so the grids scroll and look as configured.

In TfrmMain::UpdateSettings, step 3 reads ActivePlayList. It only has a comment saying the fade table is recomputed and the grid gets its wheel step. Nothing actually passes MouseWheelLines or FExpertCached to the song grid. ApplyFont sets the form font, and a comment says the sort buttons should take it and the width of "  Jaartal  ". That also never happens. The panel now has SetMouseWheelLines, SetExpertMode and SetSortButtonFont, so the main form only has to call them with the values it already holds: s.Int("MouseWheelLines"), FExpertCached, and the font f it just built. I'll also change the step-3 comment so it says the fade curve table comes with the mixer.

FSongGrid may not exist yet when settings or the font are first applied, so both calls need a null check. If the grid is created later, it probably needs these values applied at creation; I still need to look at that. The panel clamps the line count to at least 1, so a zero or missing setting is fine. The panel tests already cover wheel scrolling, the button font and width, and expert visibility. A main-form test could check that UpdateSettings passes the line count on to the panel.